The source tree is formatted inconsistently. Some files wrap long declarations and calls well before the line limit, while others leave lines far past it. Includes are not always in sorted order, short functions are split over several lines in some places, and the test tables hold several statements on one line. Every time someone runs the formatter they get unrelated churn, and reviews fill up with whitespace noise. The whole tree should match the project's formatter settings, so that a formatting check passes and future changes show only real edits. Nothing should change in behaviour or interface.

The GDI header wraps several prototypes early, at roughly the old narrower width. ExtTextOutW, BitBlt, StretchBlt and AlphaBlend all break their parameter lists sooner than the current limit requires. Other files go the other way. The DC code has one-liners such as Device, Width and the clip loop in Canvas that run past the limit. The picture helper has a long ternary between AlphaBlend and StretchBlt. The menu code has an if-body, CheckMenuItem and the switch cases crammed onto single lines, and it includes message_queue.h out of alphabetical order. Running the configured formatter over everything fixes all of this at once, so I am doing that rather than hand-editing each file. Hand edits would drift from the tool again.

Nothing here touches logic, so there are no real edge cases. The points worth checking are where the formatter makes a choice I should confirm reads well. BitBlt now fits on one line, while StretchBlt and AlphaBlend break after sourceY and line up the rest under the opening parenthesis. The DrawPicture ternary moves to a new line after the assignment. The trailing comments on the DcState members get aligned into one column. The DrawCall lambdas in the regions test expand to one statement per line, which makes the table longer but easier to read. Reordering the includes is the only change that could matter, since message_queue.h moves above metrics.h. It still needs a look to confirm that none of these headers depends on being included after another.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, the region-clipping test in particular. A formatter dry run with its check mode should then report no differences. That is the thing to pin down in CI so the tree stays clean.